Decoding CP949 text to UTF-8 goes wrong on certain malformed byte pairs. The system converter consumes the pair A2 E8 as a whole and only then reports it as invalid, so our decoder loses track of where it is. At the end of a string it can read past the end. In the middle of a string it can swallow a byte that belongs to the next character. Update lists and seed names that contain such bytes are affected. Decoding should be exact for every input: a broken lead byte becomes one replacement character, decoding resumes on the very next byte, and the output matches a standard CP949 decoder.

Today Cp949ToUtf8 runs a thread-local iconv converter from CP949 to UTF-8. It passes a callback that appends U+FFFD wherever the converter reports a bad sequence, and relies on the converter's idea of how far it got. If iconv cannot be opened, it falls back to keeping ASCII and writing '?' for everything else. FromExchangeText goes through the same decoding. The weak point is the error position. For A2 E8 the system converter advances past both bytes before it signals the error, so the recovery step that follows starts from the wrong offset. When the pair ends the input, that means reading beyond the text. When it does not, a byte that should begin the next character gets eaten.

I could try to detect the misreport and step back, but that depends on one converter's quirks and I cannot list them all in advance. Instead I want to decode CP949 from a table of our own: look up a lead byte and, where it applies, a trail byte. If the pair maps to a character, emit it and move on by two bytes. If not, emit one replacement and move on by one. That makes the resume point explicit and removes iconv from the decode path entirely, together with its '?' fallback. The encode direction can keep using iconv, since nothing about that direction is in question here. I also need a small AppendUtf8 helper to write code points.

The cases I care about come straight from that rule. A2 E8 alone gives two replacements. The pair keeps its neighbours intact whether it follows "a" or is followed by "b" or a space and 한. A2 E8 C7 D1 is the subtle one: after A2 is rejected, E8 C7 is a valid pair of its own (完), so D1 is left alone and becomes a replacement. A valid pair just before the broken one, A2 E6 (€), must still decode normally. Each of these cases should also be checked through FromExchangeText, not only Cp949ToUtf8.

For confidence beyond hand-picked cases, I want an exhaustive test: every single byte and every two-byte sequence, compared against a reference decoder. Python's cp949 codec with 'replace' is a good reference, because it agrees with the system converter apart from the misreported position. The test asks /usr/bin/python3 to print the UTF-8 of all 256 + 65536 inputs as hex, one per line, singles first and then pairs in byte order. It asserts the count, compares each line, reports at most the first ten differences, and expects zero mismatches. It skips when that interpreter is not there, so machines without Python still pass.

The callers that hit this bug need their own regression tests. A seed whose title and file name end in 한 followed by A2 E8 should parse and read back as 한 with two replacements. An update list ending in the broken pair should still be read, and its download should still happen. The existing round trip over every Hangul syllable should keep passing with the new decoder.